The test support code repeats the same fork/exec launch (our environment plus overrides, stdin from /dev/null, output appended to a log file) and the same loopback TCP pair setup across several test helpers. The copies can drift apart, so each should have one shared implementation.

Two blocks are copied almost verbatim. ServerProcess::Launch and TCopiedServer::Start each merge `environ` with extra variables, build argv and envp before fork (after fork, in a threaded process, only async-signal-safe calls are allowed), then open the output file and /dev/null, dup2 them and execve. TSocketPair and TLoopbackPair each bind a loopback listener, connect, accept4 and close the listener. TSocketPair also sets the client SO_RCVBUF before connecting so the offered window starts small. I will declare one spawn helper and one pair helper next to Run and FreePort and have all four callers use them.

The spawn helper layers the caller's map over `environ`. Callers therefore pass only overrides, and they must keep their precedence. In Launch, Env wins over TOVK_REGISTRY and NOTIFY_SOCKET. In TCopiedServer, those two win over Config.Env. The helper returns -1 on fork failure, so Launch becomes `Child > 0`. For the pair, a receive buffer of 0 keeps the default for TLoopbackPair. TSocketPair still sets the server send buffer afterwards. The existing server-start and socket tests should pass unchanged.